The shared helpers for the gateway-facing tests are getting hard to maintain. The header exposes internals that no test needs, such as the function that builds a discovery list entry. It also offers only a single-window lookup, so a test cannot see every visible window of a type. The modal answerer is split across a constructor and a private helper. I want a smaller, cleaner support surface that lets new tests count open windows of any type.

Right now `entry` is declared in the header as public API, yet only this file uses it to build `CEquipment` items for `window`. The header also has to forward-declare `CEquipment` just for it. Putting `entry` in an anonymous namespace makes it internal and lets the forward declaration go.

The header's `shown<T>()` template returns the first visible top-level window of a type, and `editors()` repeats the same loop over `QApplication::topLevelWidgets()` to collect every visible `Config`. The new read/write tests probably need to check how many windows of a type are up, not only whether one is. So I'm replacing `shown` with a `visible<T>()` template that returns the full list and reducing `editors()` to `visible<Config>()`. Any callers of `shown` in other tests still need a look. They can become a check on `visible<T>()` being empty or not, or take its first element.

For `ModalAnswerer`, I'm folding `look()` into the timer lambda and passing the 20 ms to `start` directly. The behaviour has to stay the same. When `act` accepts the modal, we count it and the counter isn't advanced. Otherwise `m_looks` is incremented, and past 500 any modal `QDialog` is rejected and the timer stops. An if/else-if keeps that exact ordering. The lambda captures `this` and the timer is a member, so it can't outlive the answerer. The tests that rely on it, password and file-dialog answering, should keep passing unchanged. That is what confirms the restructure is faithful.